The mailbox rail's labels toggle tells screen readers whether labels are showing only through its expanded state. Its accessible name is "Show labels" or "Hide labels", but it has no value. Screen readers and UI tests that read values cannot tell whether the labels are currently visible or hidden. The toggle should report its state as a word, "visible" or "hidden", and announce when that word changes.

Today RailLabelsToggle calls setAccessibleExpanded in its constructor and in setExpanded. That gives the toggle's interface expandable and expanded state bits and sends a StateChanged event when the state flips. The custom accessible interface has no override of text(). So QAccessible::Value falls back to whatever QAccessibleWidget gives, which is probably empty for this control. I will follow the existing trait pattern and add a dynamic property, kestrevaleAccessibleValue, with a setAccessibleValue helper. It also has to count toward hasAccessibleTraits, so that a widget with only a value still gets the custom interface. The interface's text() returns that property for QAccessible::Value. A QAccessibleValueChangeEvent fires only when an earlier value existed, the string actually changed, and accessibility is active. That way the constructor's first assignment stays quiet. Setting the same word twice also announces nothing, which matches how setAccessibleExpanded is written to behave.

RailLabelsToggle sets "hidden" at construction and, in setExpanded, "visible" or "hidden". The expanded state and its event stay as they are. The screen-reader test should check three things: the value matches the model's mailboxLabelsExpanded before the toggle, it becomes the opposite word after the toggle, and a ValueChanged event carrying that word is heard from the labels object. The rail test should check "hidden" first and "visible" once expanded.